The durability tests cover interrupted writes only through the catalogue's rows. Deleting items along with their files also moves those files to the trash, and nothing yet checks that an interrupted run leaves the files consistent with whether the rows survived. That check is needed.

Today a `WriteOperation` holds a write and the faults found in the catalogue. A delete with files now trashes its files without putting them back, so the rows and the files can drift apart when a run is cut off. I am adding an optional `checkFiles` callback to the struct. It takes the run folder and the catalogue state the run was judged to be in ("before" or "after"). Per its comment, it also adds to that state how many files went when not all did. Giving it a `{}` default means every existing operation stays as it is and only the delete-with-files operation sets it. The harness that runs operations will probably need to call it when it is set, and that still needs a look.

The rule to pin down: if every row remains, all files must still be in place. If the rows are gone, each file must be either in the trash or still in place, since a partly finished move is allowed. `kFilesToTrash` (1000) sizes that run's set. A test should interrupt the delete at many points and check both states.